We are adding a deviation check report (偏差检查) that compares surveyed points against the design, with plan and elevation tolerances. It has to agree exactly with the locate tables on a point's design surface, its fill/cut and its slope stake. Today the rule for "which design applies at this chainage and offset" lives only inside the locate code. The check would have to copy it, and the two could drift apart.

Right now DesignAtLocated works out the design itself. It bails out if the row isn't inside. It picks the side from the sign of the offset and returns nothing when the offset is non-zero on a side where the template has no parts. Then it calls SectionAt for the chainage and reads ElevationAt(offset). When a z is given, there is no surface, slopes are given and the section is known, it falls back to StakeSlope. The new check rows need this same decision for each surveyed point. So I'm moving it into a shared DesignAtPoint in check_rows.h that takes model, profile, slopes, chainage, offset and z. It returns the surface and an optional slope stake. DesignAtLocated becomes a thin adapter that maps that result into PointDesign fields. I'd rather do this than have the check call DesignAtLocated, because the check has no LocateRow and does not care about the `inside` flag.

Behaviour must stay the same. The outside row still gives an empty design. A missing z still returns only the surface. surfaceDz is z minus surface, and fillCut is surface minus z. When there is no surface, the slope values are still filled from the stake, with fillCut set to slopeElevation minus z. DesignAtPoint has to keep the missing-side refusal, the `known` guard, and the rule that a slope is computed only when a z is present. Tests should pin down that the locate output does not change for four cases: an offset on a missing side, offset 0 on such a side, a point beyond the template with and without z, and a cut versus a fill stake.